The controller's model copy of the machine has derived constants (rotor and stator time constants, leakage factor, sigma·Ls, current-sample period) that should be computed once per run from the machine parameters and sample settings. They should be kept in the run state so every controller stage uses the same values.

RunState holds the model and measured speeds plus the regulator, estimator and direct-control states. It has no place for the controller's view of the machine's derived constants. Tr = mLr/mRr, sigma = 1 − mM²/(mLs·mLr), sigmaLs, Ts = mLs/mRs, their inverses, 1/Ts + 1/Tr, and the current-sample period TMLI × NTregI are probably recomputed inline wherever they are needed. I add a small struct for them, default-initialised to zero, and a member mc in RunState, next to reg and est. These are fixed for a run, so they belong with the run's state and should not be filled in on every step.

Elsewhere, the start-of-run setup has to compute these values once. Any code that now derives them inline should read them from mc instead. Zero defaults mean that using mc before setup gives zeros or divisions by zero, so the setup must run first. I still need to check whether mRr or mRs can be zero for some configurations. A test should compare each field after setup with the formulas for known parameters. It should also check that the regulator outputs match the results from before the refactor.